The two databases create their speed-only indexes in different ways. In the sync database the object indexes go in one group, and so do the activity indexes, so one index that cannot be made (a name clash, a read-only file) probably loses the rest of its group. Each database should create every missing index on its own, log any failure with its own prefix, and keep the others.

Today FOOfflineDB::createIndexes loops over its own table of name and target pairs and runs each through runStatement. It then asks m_activityBound to create the date index inside a separate runLocked call. FSSyncDB runs its four OBJECT indexes in one SqlTransaction, and its date index plus TYPE_PATH_INDEX in another. A throw inside either group probably discards every index in it. The statement-building code is also written twice, and ActivityBound runs SQL itself when it only needs to describe the date index.

I am moving the per-index loop into SqliteDB as createMissingIndexes, which takes a list of SqliteSchema::Index (a name and what follows "ON"). Each index is run through runStatement on its own, and the result is true only if every index exists afterwards. ActivityBound::dateIndex then returns its index with prunableWhere() appended instead of executing it. FSSyncDB merges its two methods into one createIndexes, and initDB calls it still ignoring the result, because the indexes only affect speed. The offline database keeps its "createIndexes : " prefix, and the sync database keeps an empty one. A test should pin down three things: an index blocked by another object of the same name leaves the other indexes created, the result is false in that case, and the partial date index keeps its WHERE clause.